An OTP status check today carries no record of which operation and transaction it belongs to, so its outcome cannot be traced like the other operations' outcomes can. A failed check should also never be resent automatically once its request may have reached the server.

Right now otpStatusCall builds a detail::ExchangeStep directly for the txnId status endpoint and awaits its answer once. Nothing records the call's operation name or transaction id. The other operations (validateOtp, submitCredential, registerCardDetail and the rest) are being made to start with detail::noteOperation, so that the call's correlation is filled in and the outcome carries it. The OTP status check has to do the same, or its outcome will lack that record. I name it "checkOtpStatus" with the txnId. I choose Resend::neverAfterSending: only the read-only operations, webUrl and retrieveKeys, choose alsoAfterSending. I note the operation before the UTF-8 refusal, so that a refused call still names its operation.

The other part is how the request goes out. A bare ExchangeStep never resends. Using detail::sendRequest with the same arguments lets a request that never left be sent again, within the deadline and the retry limit. The endpoint substitution and the percent-encoding stay as they are. I still need to check that sendRequest can be awaited the same way, so that `answer` and statusFromAnswer keep working unchanged. A test should check three things. A refused non-UTF-8 txnId still names the operation and transaction. A connection that is refused is retried. A request that was sent but got no answer is not resent.